The headless command runner is about to read two test variables that point its Skill Library at a test server. A developer who has them exported could leak a stray value into runners that tests start, and a bad value makes the runner refuse to start. Runners started by tests should never inherit these variables unless the test passes them explicitly, just as the API URL, proxy, bus and runtime variables are already handled.

RunnerProcess starts a runner with a private home, so HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are set to it. PUBLIC_BRIMVELLION_API_URL, the proxy variables, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are unset unless Options::env supplies them. The runner will now read BRIMVELLION_TEST_SKILL_WEB_ORIGIN and BRIMVELLION_TEST_SKILL_DOWNLOAD_ORIGIN. A value that fails the base URL check ends the runner with exit status 2. So a value inherited from the developer's shell would either redirect the Skill Library or stop the runner before it starts.

The way to fix this is to add both names to the controlled list in the environment builder, next to PUBLIC_BRIMVELLION_API_URL. I choose this over having each test clear them, because it matches how the other variables are handled. A test can still hand in a value through Options::env. The comment on Options has to list the two variables.

The existing test that runners never see the session bus should set both variables to values the check would probably refuse, such as an http address on a private IP and an ftp URL. It should then assert that neither variable reaches a plain runner's environment.